When a system icon is asked for by an id that has no picture of its own and is not one of the known message-box ids (32513 to 32516), the lookup hands back the application's window icon, or a generic computer icon when there is none. An unrecognised id therefore paints some picture instead of nothing, and id 32517 changes with whatever window icon the application happens to set. Unknown system ids should give no picture, the way unknown shell icon numbers already do. Id 32517 should always give the style's computer icon, and a program-supplied resource picture should still win.

Today SystemIcon first tries ResourcePicture with the name ICON_ followed by the id. If nothing comes back, it switches on the id: 32513 to 32516 map to the style's critical, question, warning and information message-box icons. Every other id falls into a default branch that returns the application's window icon at 32 by 32, or SP_ComputerIcon when no window icon is set. ShellIcon has the same shape with the name SHELL_ICON_ and numbers 4, 6, 16, 22 and 76, but its default returns an empty QPixmap. The two lookups disagree only in that default. That default is the fault: any stray id picks up the window icon, and the result depends on application state rather than on the id.

The two functions are otherwise the same procedure: try a named resource picture, then look the number up in a fixed table of standard pixmaps, and return nothing if it is not there. So I will write that procedure once, as a helper taking the resource name, the number and a std::map from number to QStyle::StandardPixmap. Each caller keeps its own static table. This needs the map header. SystemIcon's table gets a fifth entry, 32517 to SP_ComputerIcon, so that id keeps a fixed generic picture. The window-icon branch goes away completely. I could keep the two switches and just change SystemIcon's default, but then the same logic stays in two places that have already drifted apart once. The table form also makes each id-to-picture mapping visible in one line.

Edge cases: an id with a resource picture still returns that picture before any table lookup, for both families. An id not in either table now yields a null QPixmap from SystemIcon, which is new for system icons. I still need to check that DrawPixmap and every other SystemIcon caller cope with a null pixmap, most likely by drawing nothing, and do not rely on always getting an image. Id 32517 no longer follows the window icon even when one is set. That is intended, but any existing caller or test that expected the application icon there probably needs a look.

A test should pin down several cases. An unknown system id such as 32512, with no resource picture, gives a null pixmap even when the application has a window icon. Id 32517 gives a non-null picture matching the style's computer icon regardless of the window icon. Each of 32513 to 32516 still gives its message-box icon. The shell numbers behave as before, including a null pixmap for an unlisted number. Where a test resource is available, a named resource picture should take priority over the table entry.